On a Windows console, zun's non-ASCII output comes out garbled. Marks such as "✓" and paths outside ASCII show in the console's legacy code page ("Γ£ô"). They should show as themselves, even when the output reaches the console in pieces that split a character.

Today the console probably receives zun's UTF-8 bytes as they are and reads them in its legacy code page, so "✓" shows as "Γ£ô". The fix is to write characters rather than bytes. But output arrives in pieces, and a piece may end partway through a multi-byte character. Converting each piece on its own would turn both halves of that character into replacement marks. So the writer needs to know how much of a piece is complete. It writes that part and carries the unfinished tail over to the next piece. I put that calculation in a small strfmt helper, CompleteUTF8Prefix, which returns the length of the complete part.

The helper looks back from the end for a lead byte. It holds the character back only when the lead byte announces more bytes than are left. A stray continuation byte with no lead, or an invalid byte like 0xff, is not held back. Holding those would keep them waiting for bytes that never come, so they go out and are converted like any other text.

The test table pins down these cases:
- empty text and plain ASCII,
- a complete 2-, 3- and 4-byte character,
- the same characters cut after one, two or three bytes,
- a lone lead byte at the start,
- orphan continuation bytes,
- 0xff.

The console tests in the Windows suite check the rest end to end: marks, paths, and typed answers come through as themselves.